A damaged extension storage file is handled poorly today. It can fail to load for good or be dropped without any message, depending on how it is damaged, and then the extension keeps nothing. The area should start empty, say why in one log line, and be replaced by the next change.

Right now load() checks std::filesystem::exists and then calls read_file with kMaxStorageBytes. Every read failure comes back as an error, so a file that is too large, or a path that is not a regular file, makes every call fail until someone deletes it. A parse failure or a non-object is quietly swapped for an empty object, with nothing in the log. I want to tell these outcomes apart: missing means empty; a transient read failure stays an error and leaves the file alone so the next call can try again; anything unusable, unparseable, too deep or not an object is damaged. Damage goes through one private helper, start_empty(reason), which logs the file path and the reason and resets items_. The header comment should say this.

The channel limit also needs checking. kMaxMessageBytes is 8 MB, but a set that fits the quota can be larger than that as page JSON, so it gets refused before the quota can refuse it. Setting the limit to 4 × kMaxStorageBytes covers the worst spelling blow-up, which is 11/3. I need tests for the damage log lines with their reasons, an empty file, one value close to the quota, and the refusal of a value over the quota.